The parallel SOR sweep's thread-count auto-tuner re-times every power-of-two count, plus the full count, in each trial round. Timing a count far from the best is expensive: a single thread can sweep several times slower. Later trial rounds should stay cheap, yet still follow the best count when the machine's load changes.

Today, when `tuning.forCount` differs from the current count, `ParallelSorSweep` rebuilds `tuning.candidates` as powers of two below the count, plus the count itself. Every trial round, started once `sinceProbe` reaches `SweepsBetweenTrials`, then times all of those candidates. The list is never narrowed, so each round pays for slow probes such as one thread, even after a good `chosen` value is known. I want the full list kept once, in `tuning.counts`. At the start of each round, `candidates` is rebuilt as the slice of `counts` that holds `chosen` and its immediate neighbours, clamped to the ends of the list. If the load shifts, the choice moves one step per round. That is slower to react than re-probing everything, but the expensive far probes go away. The very first round still sees the full list, because `candidates` starts as a copy of `counts`.

For the edges: when `chosen` is the first or last entry, the window holds two entries. If `chosen` were ever not in `counts`, `find` would return the end, and the clamped slice would hold just the last entry. That is probably harmless, but it needs a check. The tuning struct needs a new `counts` member. `best` is already sized from `candidates` when `probe` is 0, so it follows the narrower window. Any code that maps probe results back to `chosen` must index `candidates`, which it probably already does. A test should pin that the first round probes every count and later rounds only the neighbours. It should also check that the choice walks one step per round.